Progress feedback on long archive operations is too thin. Today it shows only a percentage bar, and only for work of at least 8 MiB on a terminal. Users want to see files and bytes done against the totals, plus the rate. With verbose, each file should be named as it begins, so it is clear what the tool is doing.

In this listing-driven create path, the builder adds up `total` bytes while it plans entries, then builds `Progress(builder.total)` and calls `Store`. The current `Progress` draws a percent bar, and only when the total is at least 8 MiB and standard error is a terminal. It has no file count and no verbose hook, so a run over many small files shows nothing, and `-v` says nothing per file. The class is shared with create, extract and verify, so I am reworking it once rather than adding per-command printing.

Here I count `files` next to `total`, at the point where the file's size is added. The new constructor then gets the bytes, the file count and `o.verbose`. `StoreFile` calls `BeginFile` with the shown native name before it tries the open. A file that then fails to open is still counted, so the counter matches the planned total. Unlike the directory-walking create path, this builder knows every size before storing, so it needs no `SetTotal` update. A test should check that `-v` prints one name line per file even when standard error is not a terminal, and that the counter ends at files/total.